Includes across the sources, tests included, mix relative paths like "../../shared/win/FixtureControl.h" with bare names like "FileIO.h" and "win/UniqueHandle.h". These only resolve through a particular set of include directories, and they hide which tree a header lives in. Every include should be written from the project root, so any file's dependencies read the same everywhere.

Right now this workshop-helper test pulls FixtureControl.h through a "../../" path and gets CommandText.h, EngineFixture.h and FileIO.h by bare name. It gets CopyData.h, UniqueHandle.h and WideText.h through a "win/" prefix that could mean shared/win or base/win. GdiplusCodec and GdiplusSession already use "kit/win32/..." and "base/win/..." root paths, so the file mixes two styles. The cause is probably that many directories sit on the include path. Each header should be spelled with its real root-relative location: tests/shared/win, tests/engine/win, shared, shared/win and base/win.

I am choosing root-relative paths over keeping "../" for sibling files. That gives one rule throughout, and moving a file no longer breaks its includes. The same rewrite runs through the other engine, desktop, host and shared sources. The build's include directories probably need the project root and may lose the per-folder entries, which still needs a look. A clean build of every target is the real test. A stale extra include directory could quietly keep an old bare name resolving.